This loader source does not match the project's formatting rules. One line of the header comment runs past the line-width limit. The trailing comments on the exit-code enum are misaligned, with one sitting a column off from its neighbours. The file should come out unchanged when the formatter runs, so that format checks pass and later diffs stay clean. Behaviour must not change.

The header comment says the segment is made read-only and outlives the loader. That sentence is split so the first line carries "The segment is then made read-only and outlives the", which pushes it past the width limit. I will rewrap the sentence at a word boundary and keep the wording. In loader_exit_t, the comments on Exit_open_sizing, Exit_open_filling, Exit_data_size and Exit_segment start one column left of the comment on Exit_compile_sizing. Exit_compile_sizing has the longest name, so everything in that run has to move right to match it. Exit_compile_filling has no comment, and the formatter probably treats it as the end of that alignment run. So Exit_fill's comment stands alone and gets a single space rather than matching the block above.

I could have shortened a name or moved the comments above the entries. That would change more than the layout, and the names and numeric codes are what other code and callers depend on. So only whitespace changes, and every exit value stays the same. To check, the formatter in check mode should report nothing for this file, and the build should be unaffected.